When an upload has counted its whole job's bytes before the first file, the progress bar in a pane and in a queue row jumps back to zero at each file and shows only that file's percent. It should show the whole job's percent, as those bars are meant to. When no job total is known, per-file progress should stay as it is.

Inside CFtpClient::SendFile, both progress calls pass false as the third argument. One is the per-chunk SendProgress(n, size, ...). The other is the final SendProgress(-1, size, ...) made once sent equals size. So every report is file-relative, even when jobTotalBytes was set up front for a multi-file upload. I read that third argument as choosing job-level over file-level percent, though I still need to check how SendProgress treats it. The fix is to pass true whenever jobTotalBytes is greater than zero. I'll compute that once, next to the resume flag, and use it at both call sites so the chunk updates and the final update agree.

If jobTotalBytes is zero, as for a single ad-hoc send or an upload that never counted, the flag is false and the behaviour stays exactly as it is now. Text-mode CRLF conversion and resumed uploads report the same byte counts as before; only the mode flag changes. I should confirm that SendProgress's job path adds resumed or skipped bytes correctly. A test should upload two files with a counted total and check that the reported percent rises across both files and never resets at the second. A second test with no total should still show per-file percent.